The newcomer demo account "yangfan" is getting a new seeded password, "Lucky2013", in place of "oa2013". The session tests still sign in with the old one, so they would fail to log in. They must use the new password so the newcomer's narrower module grants keep being checked.

The demo people table is changing yangfan's password from "oa2013" to "Lucky2013". Two session tests still use the old one. SignInAnswersTheSessionAndTheUsersModules posts it to /mobile/login.php and expects login_func_str to be "email,notify,news,diary". ModulesNotGrantedAreRefused calls signIn("yangfan", "oa2013") and asserts the session is not empty. With the old password both would fail at the login step, before reaching what they are meant to check: that a newcomer gets fewer modules and is refused the calendar and address pages.

The fix is simply to use "Lucky2013" in both places. P_VER and every expected value stay as they are, so the tests still assert the same behaviour. The list tests also sign in as yangfan, for the attachment check and the diary sharing check, and need the same new password. I should search the test tree for any other "oa2013" so nothing is left trying to log in with the stale password.